The store, VIP and missions screens each carry their own copy of the purchase and claim handling. That covers busy tracking, result messages, failure texts and the "could not be confirmed" case. The copies can drift apart. One shared flow should give all three the same behaviour and wording, and keep today's rules: one purchase at a time on store and VIP, one claim per mission.

Today the VIP screen holds a bare std::optional<QString> _busyId, and busyId() hands out a reference to it. The store screen does the same. The missions screen keeps a QSet<QString> _claiming so that each claim in flight keeps its own button busy. Outside the screens, store_common offers showResult, showFailure and languageNow, and every screen wires these up itself. I want one object per screen that owns the running set, tells the result, and stops touching the screen once it has gone. Screens then configure it with Overlap::none or Overlap::perItem and stop keeping the state themselves.

On VIP I replace _busyId with a PurchaseFlow constructed over *this with Overlap::none. busyId() now returns a copy, taken from _purchases.current(), so any caller that held the old reference needs a look. The VIP purchase handler presumably has to call mayStart and run in place of setting and clearing _busyId itself. Tests should check three things. First, busyId is set while the request is pending and cleared after. Second, a second press is refused while one is running. Third, a lost answer shows the unconfirmed text.